When a step of the test session opens a dialog or popup menu and nothing answers it, the whole sequence hangs indefinitely. Instead, a dialog or menu that stays open for a few seconds should count as a failure and be closed, so the run can continue and report the problem.

The Session class drives a sequence of steps against the main window. If a step leaves a modal dialog or a popup menu open, the event loop just sits inside it and nothing ends the run. I am adding a periodic check to the class: a one-second QTimer that looks at QApplication::activePopupWidget(), or failing that activeModalWidget(). The widget is kept in a QPointer, so if it is deleted the pointer goes null rather than dangling. A counter tracks how many ticks in a row the same widget has been open. When the widget changes, or nothing is open, the counter resets. After five ticks, the check reports a "hang" failure naming the widget (objectName, or the class name when the name is empty), rejects it if it is a QDialog, and hides it.

Checking from a timer, rather than wrapping every step, catches dialogs from any step without touching each runner. Timer events are still delivered while a nested modal loop runs, which is what makes this work. The header needs the QTimer and QPointer includes plus the member declarations. The source needs QDialog and needs the timer started in the constructor. A test should open a dialog that nothing closes and check that it fails once and the sequence then goes on.